At start-up, a language entry in the package that yields no data is silently skipped and the remaining tables load as if nothing were wrong. An empty language table means the package is damaged, so start-up should stop and report the error through its normal error handler. The test fixture should also load languages exactly the way start-up does.

Right now the second stage calls LoadStartupLanguages. It walks the package, keeps group-0 entries whose names pass IsLanguageEntryName, skips any whose LoadEntry gives nothing or an empty string, adds the rest, then chooses the table for the system language id. The test fixture's OpenPackage has its own copy of this loop. That copy checks full_size > 0 rather than the group, asserts that the data loaded, and chooses with its own language id. So the tests do not exercise what start-up does. I am moving the walk into one shared LoadLanguagesFromPackage, probably next to the language code rather than in the second-stage header. The second stage and the fixture will both call it, and I will drop LoadStartupLanguages and its declaration. The new version has to keep the directory order and whatever group filtering start-up needs, which I should confirm.

The shared walk treats every language entry as a table. An empty one now raises a SetupError, "Cannot open file" with ErrorEnding::kErrorReport, and is still counted, because AddLanguage counts a table that fails. Since the fixture would now throw on an empty entry, OpenPackage needs an opt-out so a test can open the package without loading languages. The startup test should check three things: the Czech table is chosen for 0x0405, an unknown id falls back to index 0 after Clear, and an empty entry throws that error with three items counted.